Today postvtk can only turn a groundwater flow result file into VTK files: one .vtu per step plus a .pvd collection. To look at them you need ParaView or a similar viewer, which many users do not have installed. I want postvtk to also be able to write a single self-contained web page of the selected steps. It should open in any browser without network access, either beside the VTK files or instead of them. Warnings, step selection and exit status should work the same whichever outputs are chosen.

Right now `run` always builds one `StepWriter` from the mesh. Its `meshArrays()` supplies the count of left-out elements and the first one for the corner-number warning, and the points and cells for the final summary. For each selected step block the loop writes a .vtu, records an entry for the collection, and reports progress using `entries.size()`. After the loop, an empty `entries` means nothing was selected, and that leads to the exit-1 path. Then the non-finite warning is given, the .pvd is written and the summary line is printed. Everything assumes VTK output exists, so a page-only run has no place to hook in.

The options side will gain `vtk` (true by default) and `html`, set by `--html` and `--html-only`. The parser will refuse `--ascii` together with `--html-only`. So in `run` I hold the writer and the page each in a `std::optional`, and build each only when its option is on. Options probably always leave at least one of them on, since `vtk` only goes false along with `html` going true. I rely on that when I pick where the left-out counts come from: the writer if it exists, otherwise `page->cells()`. Both are built from the same mesh with the same rule, so their counts should agree. Still, it is worth a look that `HtmlView` really skips elements by the same 1..NUMNP test.

Inside the loop, the name, path, refusal check, write and collection entry all move under `if (writer)`, and `page->addStep(step)` runs when the page exists. Progress and the nothing-selected test must stop depending on `entries`, because that stays empty in page-only runs. I switch both to `found`, which gets one push per selected step no matter which outputs are written. That keeps the step count in the progress line and the exit-1 behaviour the same for every combination of options.

The non-finite warning is about text VTK output specifically, so it is only given when a writer exists. At the end each output does its own finish. The .pvd plus its summary line happen when the writer exists. BASE.html is written when the page exists, with the same `refuseResultFile` guard so it can never overwrite the input, and its own line giving steps, nodes and cells. I call `progress.end()` in both branches. That is probably harmless if ending twice is idempotent, but it needs a check in `Progress`.

I considered abstracting both outputs behind a common interface and looping over them. But the two need different things: the writer works per block with file names and collection entries, while the page accumulates steps and writes once at the end. Two optionals keep the code direct and leave the VTK-only path doing what it did before.

Tests should cover the parsing. Defaults are `vtk` true and `html` false. `--html` keeps vtk, `--html-only` drops it, and `--html=1` and `--html-only --ascii` are refused. For `run` itself, a page-only run on a small result file should produce BASE.html and no .vtu or .pvd files. It should also still return 1 with the "no step numbered" message when nothing is selected. With both options, both outputs should appear, and the left-out warning should appear exactly once.